Decoding paletted images into an 8-bit DIB is slower than it needs to be, because every pixel of every row goes through a per-pixel index write and a range check. I want 8-bit output rows filled in bulk, with the decoded pixels unchanged.

Right now, for each output row, DecodeImage walks the decoded line and calls pmio::SetIndex for every x. It passes line[x] when it is below limit and 0 otherwise. That is needed for 1- and 4-bit DIBs, where pixels are packed and out-of-range indices must be dropped. For an 8-bit DIB, the comment's idea is that the DIB can hold every index. limit is probably 1 << dibBits, so it would be 256 there, and each byte of line passes the check. If so, the loop is just a slow byte copy. I still need to confirm how limit is computed. If it is ever a smaller palette count, a plain copy would change the output.

So when dibBits is 8, I copy d.Width bytes from line straight into the row from pmio::TopRow. The packed depths keep the existing loop and its clamp. The row stride should already fit d.Width bytes at 8 bits. A test should check that 8-bit output matches the old per-pixel path, including index 255 and interlaced images. It should also check that 1- and 4-bit outputs still map out-of-range indices to 0.